A recording that starts partway through a match, such as one made by a spectator who joined late, does not say which match step it begins at. So `--training` and `--export` refuse such a replay outright. The file should carry its first step's number so these replays can be used like any other.

Right now the ReplayRecorder constructor writes the character hash, the rules and an optional encoded starting MatchState. Nothing in the file says which match step that state sits before. A reader therefore cannot place the following steps on the match's own timeline. That is probably why the application throws when a mid-match replay is used with the lab or the video export. I am adding a firstStep argument and writing it as a 4-byte word straight after the saved state. That keeps it inside the header the reader parses, next to the state it describes.

The reader has to locate it with a firstStepAt offset that depends on the format version and the state size. It has to refuse values out of range, and it has to treat files of older formats as counting from 0. All callers need the new argument: the recorder factory in the spectator options, Application::createRecorder and the recorder in the file test. With that in place the refusal in Application::run can go. A test should record from step 500, read back firstStep as 500, and check that a corrupted high byte is refused with a message naming the out-of-range number.